Each window benchmark repeats the same setup by hand. That setup forces the offscreen platform unless QT_QPA_PLATFORM is already set, switches QStandardPaths into test mode so the user's settings are never touched, and carries its own copy of a millisecond timing helper. These copies can drift apart. The benchmarks should share one definition of this setup.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing QApplication. Right after that it calls QStandardPaths::setTestModeEnabled(true), because FileView reads and writes its column layout. The anonymous namespace also holds an Ms helper that returns nsecsElapsed in milliseconds and restarts the timer. A sibling benchmark holds the same Ms and the same startup lines, except for the settings comment. I want one shared header both benchmarks include, so the two setup steps have names, UseOffscreenPlatformUnlessSet and KeepUserSettingsUntouched, and the timing helper lives in one place.

Order still matters. The platform step must run before QApplication exists. The test-mode step stays after it, as it is now. Once the local copies go away, the QElapsedTimer and QStandardPaths includes can go too, provided the header supplies anything the remaining code still needs. I should confirm that the remaining calls to Ms resolve through the header. I should also check the build rules for both benchmarks so they can find the header. A smoke run of each benchmark offscreen should produce the same timing output, and the user's real settings should be left untouched.